The TIFF driver's state block is still named gTifSta. Other blocks, like MODCNT and INCFTB, already use the short upper-case block name. Rename it to TIFSTA, including its header comment and every use, so a reader finds this block the same way as all the others.

The TIFF driver's state, TifSta, is declared as an OwnedByPlot<TifSta> named gTifSta, built with ownedBlock<TifSta, Floor::Plot>(). It holds what the driver keeps from opcode 1 to opcode 2. The header comment of the ownership scheme gives the convention as a short upper-case name, as in MODCNT, and blocks like INCFTB already follow it. The g-prefixed names stand out, and several of them are being brought into line together: CGMENC, LSTVAL, PCKLAB, APPMOD, INTRPT, RESWLK, ASMACC. TIFSTA fits that pattern.

I'll rename only the declared name and the leading comment that names it. The type, owner floor and initializer stay as they are, so the access rules don't change. Every reference to gTifSta in the driver's code probably needs the same rename, and I'll search for leftovers, comments included. No behaviour changes. A clean build of every floor, the test programs included since they are compiled with all of them, is the check that no stale name remains.